The window-level end-to-end fixture lives entirely inside the roads test. It starts a sandboxed shell session, records the window's origin, skips outside the sandbox, checks that the shell exits with code 0 when its window is closed, and offers helpers for command calls, reports and pixel colours. A second suite about the reader view over the real window needs the same setup. Copying the fixture would let the two drift apart. I want one shared fixture that each suite picks up in a single line, with the roads tests behaving exactly as they do now.

Today `Roads` does everything itself. `SetUpTestSuite` creates `Session("korv-roads")` and, if it started, reads "Absolute upper-left X/Y" from `xwininfo -name KORValeth`. `TearDownTestSuite` calls `close_window()` when sandboxed and adds a failure unless the wait status is a normal exit with code 0. `SetUp` skips with "needs tools/sandbox-run" and asserts that the session started. The helpers are `wait_report`, `requested`, `call`, `ok`, `fails`, `pixel` (an ImageMagick screenshot sampled at the origin plus an offset) and `shows` (polls `pixel` for up to 10s). None of this is specific to roads, and the reader-view suite needs the same pieces.

I'll move all of it into a header as a class template that each suite inherits with itself as the argument: `class Roads : public korv::e2e::ShellSuite<Roads> {};`. The template is there because the session pointer and origin are static inline members. A plain base class would have one set of statics shared by every suite, so two suites would fight over one `Session` and its teardown. Templating on the derived type gives each suite its own session, origin and exit check. One open point is the session name: "korv-roads" is hard-coded now, and each suite probably needs its own name, taken from the type or passed some other way. I still need to decide that.

The roads bodies must compile unchanged, so the base has to keep the same helper names and signatures: `call`, `ok`, `fails`, `pixel`, `shows`, `requested` and `wait_report`. The file will lose its using-declarations for `capture`, `field`, `wait_for`, `Session` and the chrono literals. The header must either provide them or the test bodies must not use them directly, and I need to check which. The reader-view suite also wants a window size and a report wait that checks against an expected body. Those belong in the base too. `close_window` gaining a defaulted timeout leaves the teardown call as it is.

For testing, the roads suite should pass as before, including the teardown failure when the shell does not exit with code 0. A second suite built on the same base should run in the same binary with its own session and its own exit check, without disturbing the roads suite.